The computer-shot planner takes the whole GameState, even though it needs only the table, the planner settings, the team assignments, its memory and the random source. That drags unrelated game state into every planner helper and makes it hard to run or benchmark the planner on a bare table. The planner and its geometry helpers should accept only the data they actually use.

Right now PathClear and TryBankStep take a const GameState&, and so does GatherObstacles in the obstacle code. Inside, they only read the table (walls, holes, bumpers, balls) and a few planner settings such as BallClearance2. GatherObstacles even starts by pulling state.Table out into a local. The full GameState dependency is incidental. It forces this header to include game_state.h and ties the planner to the whole game. I will change these declarations to take const Table& and const TPlannerSettings& and include only table.h and planner_memory.h. I prefer passing the two pieces explicitly over some narrower wrapper struct, because the callers already hold them and there is nothing to bundle.

The same split runs up to the entry point. PlanComputerShot will take the table, the human and computer teams, the planner memory, the settings and the random source. The turn code in NextTurn will pass those fields from the state. The benchmark's GamePlan will call a thin state-based wrapper, PlanOnState, so it keeps working. Every definition and call site of PathClear and TryBankStep needs the new arguments. Behaviour should not change. A test should check that planning a fixed table with a fixed seed gives the same shot as before, and that it still agrees with the reference planner the benchmark compares against.